When a restore reads a file's rows, only long texts (from the stored-text byte threshold on) arrive as their UTF-8 bytes. Shorter texts are still decoded into strings, and the store then turns them back into UTF-8 to write them. That round trip runs on the restore's busiest thread and is wasted work. Every text value of a text attribute should come as its checked UTF-8 bytes, whatever its length. The only exception is a text holding a lone surrogate, which no UTF-8 can hold. Invalid UTF-8 must still be refused with the same failure as when the text is read as a string.

Today the reader has two modes, Strings and LongAsBytes. In the second, `toTextOrBytes` hands a text back as a QByteArray only when its unescaped size reaches `StoredText::LongTextBytes`. Anything shorter goes through `toText` into a QString. So in a restore most values, such as names, ids and short labels, are still decoded and later re-encoded by the store. The threshold made sense when only long texts were thought costly. The per-value conversion of many short texts probably adds up to more than the few long ones do.

The simplest change is to drop the size test: whenever a bytes target is given, the text goes there after the UTF-8 check. The mode then means "texts as bytes", not "long texts as bytes", so I am renaming it to `AsBytes`. I am also renaming the reader's flag and `readString`'s parameter, so that nothing still suggests a threshold. I could keep the old name and only lower the threshold to zero, but the name would then lie. The header comment on the enum should also say plainly that a lone-surrogate text still comes as a QString.

That lone-surrogate case is the main edge. A `\ud800` escape can be unescaped into the buffer, but it is not valid UTF-8, so it has to keep falling back to text the way it does now for long texts. The empty string is another edge. Once every text goes to bytes, "" becomes a zero-length QByteArray. It must be a real, non-null value and not look like a missing attribute, since the readable form has to equal the string read. Invalid raw UTF-8 in a short text used to be caught by the decoder in `toText`. It now has to be caught by `isValidUtf8`, and both paths must report the same syntax failure at the same place.

Other code has to cope with short texts now arriving as bytes. The restore's id index hashed `toString()` of each id. That would still work, but a QByteArray id and a QString id of the same text must become one key. So I am normalising every id to UTF-8 bytes, with a distinct marked form for texts UTF-8 cannot hold. The key comparison used to guess SQLite's order treats only QString as text. It needs to rank held bytes as text too and compare two byte values by their bytes. The restore site's comment and mode name follow the rename. Other callers of the old mode name probably exist and still need a look.

In the test, I am renaming the helper to `readAsBytes` and widening the existing case rather than adding a new one. The short text now carries an escape, `\u00e9`, so the escaped path is covered for a short value. It must come back as the UTF-8 bytes of "short é", not as a QString. A record with an empty text has to come back as a QByteArray that is not null. The loop comparing the readable form of each byte value with the string read still covers all 30000 records, and the lone-surrogate record must still be a QString.

The broken-UTF-8 check becomes a loop over a long and a short invalid text, `\xc3\x28` with and without padding. For each, reading as bytes and reading as strings must both fail, with the kind Syntax and identical detail. That pins down that moving short texts off the decoder does not change what is refused or how the failure is told.